The facade test for a cancelled download holds back the second region's archive with a fixed five-second delay, hoping the cancel lands within it. That ties the test to timing: a slow machine can miss the window, and a fast cancel still leaves the server busy. The archive should stay held until the cancel ends the download.

Right now ACancelledDownloadAnswersTwoAndLeavesTheFlagClear adds a "delay:5000" fault on the second region's zip. The test then relies on cancelling while that delay runs. That is a race dressed up as a pause. If the machine is loaded and the cancel comes late, the archive arrives and the download is not actually cancelled. Otherwise the server keeps sleeping after the client has gone. Making the number larger only trades flakiness for wall-clock time. The map server's fault parser can now take a "hold" fault, which keeps the answer back until it is released or the server stops. So the facade test can simply ask for "=hold" on the same path pattern.

Nothing else in this test should need to move. The region lookup and the expected cancel result stay the same. The hold never has to be released here. As the server's own fault test shows, stopping the served content ends a hold without sending the file's body, so teardown still finishes cleanly. The tool's end-to-end interrupt test uses the same kind of delay, "delay:10000", and should switch to "=hold" along with this one.